The right-click menu on a result window offers File, Freq, Font and Clear Result, but not Concordance. So a user who wants a concordance has to go to the main menu or toolbar instead. The context menu should also offer Concordance as its last entry. That entry should be enabled, labelled and status-tipped exactly like the main Concordance command, so the two never disagree.

The frame's ContextMenu() builds a menu with four entries today. The first is a File submenu holding Save and Save As. Then come items that mirror ID_COUNT_FREQUENCY, ID_CHANGE_FONT and ID_DELETE_RESULT. MainFrameTest checks each context entry against m_frame->Action(id), comparing isEnabled and statusTip, so the entries follow their commands and do not keep their own state. Concordance is absent only because it was never put on the list. I add it after Clear Result, mirrored from the ID_CONCORDANCE action in the same way. I don't create a separate QAction with its own enabling logic, which would drift out of sync. Appending it keeps the indices of the existing entries stable.

The tests need updating. The main-frame test expects five entries, entries[4] labelled "Concordance", and the pair entries[4] with ID_CONCORDANCE in the enable/status-tip loop. The count-command test, which right-clicks the viewport, expects five entries with Concordance after Clear Result. One side effect concerns ConcordanceWindowTest::cleanup. Once concordance windows can be opened from more places, deleting one top-level window may delete windows it owns that are still in the topLevelWidgets() list. So cleanup should gather QPointers first and skip any entry that has become null before checking the objectName and deleting.